The converter's check for rasters too large for GDAL is too generous. It lets through any row of up to 2147483647 values, but GDAL holds the bytes of one row in an int, so rows of wider cell types overflow long before that count. ASCII grids are skipped entirely, even when the header's ncols is too large. The check should reject rows whose bytes exceed 2147483647 for the grid's cell type, including ASCII grids judged by their header. The error message should name the cell type and the real limit.

Today raster_side_fault compares scan.rows, scan.values_in_line and scan.columns against one constant, 2147483647, and returns early with no fault whenever scan.format.grid_cells is positive. So an ASCII grid is never checked, and for any other input the row limit is a count of values, not bytes. GDAL keeps both the row count and the byte size of a single row in an int. A row of multi-byte cells therefore overflows well below 2147483647 values, and the converter would hand GDAL a raster it cannot read.

I'll keep the row-count limit as it is and compute a column limit as most divided by cell_bytes(scan.format.type). That limit replaces the plain constant in the values_in_line and columns comparisons. For ASCII grids I still skip the line-based checks, because such a grid's values may wrap however its writer likes, so per-line counts mean nothing there. Instead I test the header's grid_columns against the same column limit and report the ncols value. The message names the type with cell_type_name and gives the computed limit, which also needs std::to_string and therefore <string>. I'm assuming cell_bytes and cell_type_name live in core/value_text.h, and that still needs a check.

Tests should cover a few cases. A row that is allowed as a one-byte type but too wide as a wider type should fail only for the wider one. A row at exactly the column limit should pass, and one value more should fail. An ASCII grid whose ncols exceeds the limit should be rejected at line 0. A wide first row that ended on an earlier line of the same piece should still be caught through scan.columns.